The public pipe connection header still exposes POSIX details. It includes the scoped file-descriptor header and sys/types.h. It reports the peer as pid_t and uid_t. It hands out the raw socket descriptor, and it has a public factory that takes a bare fd. Anything that includes it is therefore tied to Unix sockets, which blocks a second platform back end.

The public interface should describe a connection only in platform-neutral terms: whether it is open, the peer's process id, and the peer's user. The socket and how it was adopted should stay the back end's business. Behaviour on POSIX must not change.

Today PipeConnection holds a ScopedFd plus a pid_t and uid_t directly as members. IsOpen and Descriptor read the fd inline. PeerPid and PeerUid return the kernel's SO_PEERCRED values, or 0 and -1 when the connection was never opened or was moved from. Adopt(int, pid_t, uid_t) builds a connection from an accepted or connected socket. All of this forces the header to pull in platform/posix/scoped_fd.h and sys/types.h. PipeListener has the same problem with its socket, lock, device and inode fields.

I'll forward-declare a nested Native struct and hold it through a unique_ptr. Its definition (a ScopedFd, a long pid, a UserIdentity) goes in the POSIX-only detail header. Because Native is incomplete in the public header, the default constructor, the destructor and the move operations have to be declared there and defaulted out of line. Otherwise unique_ptr would need the complete type wherever PipeConnection is used.

PeerPid becomes long, and PeerUid is replaced by PeerUser returning UserIdentity. That matches the listener's SetPeerUserForTest, which also moves to UserIdentity. Adopt and Descriptor move out of the class into pipe_detail, as AdoptConnection and DescriptorOf. A public constructor taking unique_ptr<Native> and a GetNative accessor give the back end its way in without naming POSIX types publicly.

I considered a pimpl that hides even the accessor. The I/O thread still needs the fd to poll several connections at once, though, so an opaque Native pointer is the smallest honest seam.

Edge cases to handle. A default-constructed connection has no Native at all, so IsOpen, Close, PeerPid and PeerUser must all tolerate null: IsOpen returns false, Close does nothing, PeerPid returns 0 and PeerUser returns an empty UserIdentity. A connection that has been closed still keeps its Native, so the peer values survive Close. The old header comment said 0 and -1 "when not open", and the new one should say "when never opened".

Every caller of Descriptor, Adopt, PeerUid and the listener fields needs updating. Tests should pin down three things: a default connection is closed and reports pid 0 with no user, a moved-from connection is closed, and the peer user of an accepted connection equals the current user.